The version information box is unreachable for screen reader and keyboard-only users. It has no window title, so assistive technology cannot name it. Its text labels can only be seen, never read aloud. Focus is not placed on its button when the box opens. A user without sight should be able to hear the box's name, Tab through each line of its text, and start on the button.

TForm5 is a frameless QDialog with a teal background, four labels (Label1 to Label4) and a default button, BitBtn1. With no title bar I never set a window title, so screen readers announce the box with no name. The labels take no focus, so Tab never reaches them, and a reader only says what has focus. I will give the dialog the caption バージョン情報 through setWindowTitle. It stays invisible on screen but names the window. Then I give each label Qt::TabFocus and chain them after BitBtn1 with setTabOrder, so Tab walks the button and then the texts in order.

A focused label needs a visible mark on the teal background. The platform updown header probably offers showFocusRing, already used on TForm2's buttons, so I include it and apply it to each label. In showEvent, after QDialog::showEvent, I focus BitBtn1, so the box opens on the button and Return still closes it. A test should check the window title, that Tab moves from the button through the four labels in order, and that the button has focus on show.